The loader and level-scenery tests have grown heavy and repetitive. One test is little more than a line of setup, another depends on generated game content being present, and several write screenshots, copying them elsewhere when an environment variable is set. The level test also rebuilds level start by hand instead of going through the game's own entry point, and it checks the background's seam drawing that another suite already owns. The suite should be leaner and more focused, with the same behaviour still pinned down, fewer separate test cases and no image files written as a side effect.

Today the fixture has a `screenshot` helper. It saves the presented frame with `video_save_screenshot` and asserts that the file exists. If `VORLAINE_SHOTS` is set, it also copies the frame into that folder for someone to look at. Three tests call it. Nothing asserts on the pictures, so they only add I/O and pull in `<cstdlib>`, `<filesystem>` and the video header. I'm dropping the helper and every call to it, along with those includes. The assertions on back-buffer pixels already say what the frame holds.

`build_level` copies part of level start: `reset_level_script`, `load_level_settings`, then background, limits, `clear_hard_boxes`, hard boxes and scenery. Because it reimplements the sequence, it can drift from what the game really does. I'd rather call `load_level(n)`, which is probably declared in the game screen header, so I'll include `screens/game_screen.h` in place of `platform/video.h`. I'm assuming `load_level` resets the script, reads the settings and clears the old hard boxes. That needs a check. If it doesn't clear them, the hard-box assertions would be affected once a fixture builds more than one level. I'm keeping the explicit `Playfield` setup after it, because the test still wants the background, field limits, scale and rect taken from `LevelProgress.script`.

The seam test currently builds a 640×240 background with sky, ground, posts and red/blue marked edge columns, so it can check that the last and first columns meet at the seam. That is the playfield's own wrap drawing, which PlayfieldTest covers. Here I only need proof that the level's background is drawn at all. A flat `make_flat_tga(640, 240, 40, 120, 60)` does that, and one pixel check at (130, row+30) against `rgb565(40, 120, 60)` shows it. The interesting part stays: `seamVisible`, `seamX` of 140, the yellow tree appearing on both sides of the seam, and the torch's frame advancing after `frameTime` moves on. With the generator gone, `make_tga`, `Bgr` and the palette are no longer needed.

Collecting the scenery into a vector just to index two entries is more than needed. After `resort`, I take `first_thing()` and `next_thing()` directly, dynamic_cast each to `CSceneSprite`, and assert both are non-null before using them. The count is already asserted to be 2, so the second call can't run off the end.

`ShowWithoutInitialisingOnlyComplains` is a few lines: a bare `CLoader` shown with `show(1)` stays invisible, logs the "loading graphic not initted" error, and `draw` does nothing harmful. It fits at the head of the strip-loading test, on its own local instance named `bare`, so it doesn't touch the global `Loader` the rest of that test uses. The log assertion must come before anything else could log the same text.

`AGeneratedLevelShowsAcrossTheSeam` skips unless generated content sits in `VORLAINE_GAME_DIR`. It copies the whole game folder and mostly produces screenshots. Checking that real data loads belongs with the whole-game runs. Those are being tightened alongside this, with the headless argument builder taking an optional data folder, so I'm removing this test rather than trimming it. The remaining tests should pin down four things: the uninitialised complaint, the indicator advancing and presenting on each strip load, the script's scenery anchors and sort order, and drawing and animating across the seam.